When a user leaves a select panel with a string range, the panel swaps start and end if the start is "greater". Today that comparison follows Unicode code points. That is wrong for Chinese text. The server that receives the range compares texts in the module's code page, which puts Chinese in pinyin order: 北京 comes before 上海 there, but after it in Unicode. A range the panel believes is ordered can therefore reach the server reversed. Strings and times should be ordered the way the server orders them, and a test should cover a Chinese range.

TSelectPanel::StartIsGreater handles vt_String and vt_Time by checking that neither side is a placeholder and then comparing the QStrings directly with start > end. That is a UTF-16 code-unit comparison. For ASCII it matches the server, because the server's byte order agrees with ASCII. For Chinese it does not. 北 (U+5317) sorts after 上 (U+4E0A) in Unicode, but in GBK it sorts before, since the code page is laid out by pinyin. So for the pair 上海 / 北京 the panel leaves the order alone, and the server then receives a start that is greater than the end.

The fix is to compare the encoded bytes, kv::codepage::encode(start, GBK) against the same for end, through the project's CodePage header. I could reach for QCollator or localeAwareCompare instead, but those follow whatever locale the client runs in. The whole point is to agree with the server, and the server compares in the module's code page. Byte comparison in that code page is the faithful choice. The placeholder guards stay as they are. The numeric and date branches are untouched, and so is the dt_NoneCare plain compare in the date branch. Characters with no GBK mapping probably encode to some substitute, and the order among those is unclear. I should check what encode does there.

The existing test has a problem: QTest::keyClicks cannot type non-ASCII text reliably, because it maps characters to keys. So I will write a small helper. It selects all with Ctrl+A, then sends one QKeyEvent per character with key 0 and the character as its text, which QLineEdit inserts. That needs QApplication and QKeyEvent includes. Both edits use the helper, and ASCII input still works the same way. I am also renaming the lambda's int parameter to valueType so it does not clash with the new `type` helper.

The test should leave the panel with 上海 as start and 北京 as end under vt_String, and assert that the two are swapped so that StartText is 北京 and EndText is 上海. That pins the GBK order against the Unicode order. Adding one more leaveWith call adds one more exit, so the expected OnExit count goes from 7 to 8. The key-press lower bound of 20 can stay.